Several lines in the libxml2 HTML benchmark don't match the project's current line-width formatting. They are the htmlReadMemory call and the one-line `if` that records the node counter. They should be reflowed to the new width so that running the formatter over the tree produces no churn. Behaviour must stay the same.

Right now BM_Libxml2Html calls htmlReadMemory with its arguments wrapped at a narrower column. The flag expression spills onto a third line. The `if (state.iterations() == 0)` counter assignment sits on one long line. Other files around the project are being reflowed to a wider limit at the same time: the JSON benchmark, the fuzzer, the HTML page tests and the JSON decoder. So this file needs to follow, or the formatter will keep flagging it. I'll let the formatter decide the layout rather than hand-tune it. That means breaking after `htmlDocPtr doc =` and putting all four HTML_PARSE flags on one continuation line, and moving the counter assignment onto its own line under the `if`.

This is whitespace only. The parse options, the DoNotOptimize call, the counter set on the first iteration, the xmlFreeDoc call and SetBytesProcessed all keep their meaning. No new test is needed. The check is that the benchmark still builds and that a second formatter pass leaves the file untouched.